Serialising and deserialising objects is slow because the type tests behind each object (generic list, dictionary, list, collection, bitmap, strings) walk the class ancestry by name again and again. The writer caches its own answer, but the reader does not. Both sides should get these answers cheaply, from one place, with behaviour unchanged.

Today the writer has a private Classify in front of a map guarded by a shared_mutex, so each class is classified once, but only for the writer's TWriteKind. The reader's ReadInto still calls IsGenericList with "String", "Double", "Integer" and the other tests directly, for every object it reads. Each call walks the ancestry comparing names. I want a single per-class record of all those test results, computed once and shared. So I'm declaring a TClassTraits struct with one flag per test and a static ClassTraits(TClass) on XPersistence next to the Is* predicates. The writer's WriteKindOf then maps the flags in the same order Classify used, so its precedence is kept, and the writer's private cache goes away. I keep every flag separately rather than one enum because the reader checks them in its own order, "Double" before "Integer".

The cache hands out references into an unordered_map. Those references stay valid on rehash, so returning one is fine. Two threads can race to compute the same class. emplace keeps the first entry, which is harmless because both compute the same values. A test should check that each container type is still written and read back as the same kind.